Serializing a document is slower than it needs to be in two common cases. Most strings contain nothing to escape, yet each one is still written in several small appends. Every double is also converted to its shortest decimal digits again at print time, even when those digits were already found while the number was parsed. I want printing to avoid this repeated work. Output must stay byte-for-byte the same in both normal and normalizing modes, including for zero, negative zero, strings with escapes, and doubles built in code rather than parsed.

Right now `print_string` pushes the opening quote, then loops: it scans a run of plain bytes with `detail::scan_string_run`, appends that run, and handles each escape it hits. For the usual string with no escapes, that means three buffer operations. In `Printer::dbl`, the normalizing branch calls `shortest_digits(d)`, reparses the digits, and formats them with `format_digits`. The plain branch calls `print_double`, which is `format_double` into a prepared buffer. Both branches derive the digits from the binary double, and that is the costly part.

For strings, I run the first scan before writing anything. If it reaches `end`, I prepare `s.size() + 2` bytes, write both quotes, memcpy the body, and commit once. An empty string must skip the memcpy, because its data pointer may be null. Otherwise I append the quote and the plain prefix, emit the escape for `*q0` through `escape_for`, and fall into the existing loop starting at `q0 + 1`. That way the first escaped byte is not scanned twice.

For doubles, `dbl` now takes the `JsonValue` instead of a bare double. The value probably records the digits and exponent the parser already computed, exposed through `double_digits()` and `double_k()`. A zero digits field means they are not known, which also covers doubles built in code. Zero keeps going through `format_double`, so the sign of -0.0 is handled as before. The new `digits_from` needs non-zero digits, which is another reason to exclude 0.0 first. For any other value, I build the `ShortestDigits` from the known pair or fall back to `shortest_digits(d)`. Then both modes share one `format_digits(sd, std::signbit(d), p)` commit. Normalize mode still reparses and recomputes from `back` when needed. Once the plain branch no longer uses `print_double`, nothing calls it, so I delete it.

One thing still needs a look. The plain mode used to print through `format_double` and now uses `format_digits`. I need to confirm the two agree for every non-zero value, and that the stored digits are truly shortest and free of trailing zeros, as the header comment for `digits_from` requires. Tests should cover strings with no escapes, the empty string, and escapes at the start, middle and end. For doubles, they should check that parsed values print the same as values built in code, check 0.0 and -0.0, subnormals and large exponents, and confirm that normalize mode still rejects or canonicalizes exactly as before.